When a page host moves or changes size between page transitions, the next transition shows the wrong backdrop behind the fading pages. It seems to reuse the backdrop picture from the previous transition instead of what currently lies under the host. The result is a visible flash of the wrong colour or content at the edges during the animation. The backdrop shown in a transition should always be whatever sits beneath the host at its current place, size and pixel ratio, even when consecutive transitions happen in different places.

The host keeps oldPicture_, backdropPicture_ and newPicture_ from the last transition while the window shows. The comment says this is so the next transition draws into the same memory instead of faulting in fresh pages. Reusing the memory is fine. But the backdrop picture is probably also being treated as still valid when only the host's position or size has changed. The symptom is a backdrop taken from where the host used to lie.

I would rather not drop the reuse and regrab every time, because the reuse is deliberate. Instead, I will record what the backdrop was grabbed from in a small BackdropKey next to backdropPicture_. It holds the widget underneath, the host's area within it, that widget's size, and the device pixel ratio, with a defaulted operator== for comparison. If the key differs on the next transition, the backdrop gets regrabbed, possibly into the same buffer. The size of the underlying widget matters because its layout, and so its pixels, can change even when the host's rectangle does not. The ratio matters when the window moves between screens. The key-building code in the host's source still needs writing and a careful look.

The test should use a backdrop whose halves differ, cyan on the left and magenta on the right. It moves and resizes the host across a series of geometries, including one repeat of the same place so reuse stays exercised. At each step it starts an animated transition, forces the cover to full progress, and checks two pixels. The new page's green shows near the top-left corner. Near the right edge, below the half-height new page, the correct half of the backdrop shows. Each step waits for the cover to go away before the next.